The board picture cannot be rendered from the board alone. Its arcs come from a stroke list that the window fills through `DrawArc` calls, so every front end and every test must keep that surface and pass it to `RenderBoard`. Tests draw stray arcs onto it and count its strokes. Each test file also keeps its own copy of the fake windows.

The picture should follow from the board's state alone, so that both front ends show the same pixels. The tests should share one set of fakes. They should check every edge's colour, before and after the first reset, at more than one scale.

Today this test file defines its own `SurfaceWindow`, which forwards `DrawArc` into a `BoardSurface`. `RenderBoard(form, surface, transform)` then composes the form's lines with whatever strokes that surface holds. The `Render` fixture renders at scale 1 and reads fixed pixel coordinates such as 88,88 and 161,88. `ArcsLieBelowTheLines` paints an arbitrary arc straight onto the surface. The angle-zero test also checks that repeated redraws leave exactly four strokes. All of this tests the surface as a second source of truth beside `Form1`, not the board itself.

The root problem is that the arcs live in the window's recording rather than in the board. The board's rules are moving to telling the window only that something changed: `Form_Load` now shows up as one show and one change instead of a string of arc calls. Given that, rendering from `Form1` alone is the natural step, and `RenderBoard` loses its surface argument. Keeping the surface and merely tidying the tests would preserve the very duplication that lets the two front ends drift apart. So the surface-specific tests go. There is no longer a place to paint a stray arc, and no stroke list whose length could be counted.

I will fold the fixtures into one `Picture` fixture, built on the shared `FakeBoardWindow` from the support header. The help dialog tests and the board rules tests already move to that header's fakes, which removes their local copies. Its helper will take a twip point and a scale and map the point through the same `TwipTransform` the renderer uses. That keeps expectations independent of hand-computed pixel positions.

For coverage I want each edge probed on its own. I will pick a point from `kLines` and `kArcs`: a quarter along each line, because the diagonals cross at their middles, and the middle of each arc. An arc whose end angle is below its start angle wraps through angle zero. For those I subtract a full turn from the start before taking the midpoint. This is how the old angle-zero check survives: the probe must land on the correct side.

The test then traces each edge alone, at scale 1 and 2. It expects that edge black and every other edge faint. It also pins the state before the first reset: a line is still design-time grey 0xFFDDDDDD, and an arc position shows the green ground, since nothing is painted there. A few spot checks on the boxes follow: the border and the highlighted box's inside in ink, a plain box's inside in paper, and the bottom-left corner in ground.

Several edge cases follow from this. The box-hit test should now also assert the image width, 178 times the scale rounded, so that a transform mismatch fails loudly rather than as scattered pixel errors. The crossing test keeps its point, that the diagonal drawn last lies on top. It now probes the centre at 1320,1320 through the transform instead of a hard pixel. The old check at 68,68 is dropped, because the new per-edge test covers the traced diagonal away from the crossing. The front ends' calls to `RenderBoard`, and anything that still implements `DrawArc`, probably need adjusting to the new signature and notification. That still needs a look across the project.